Opening a work file for rewriting ("wb+") truncates it even when it is already empty. On ext4, a truncation followed by writing is treated as a file being replaced, so closing it forces a write-out to disk, and a later removal waits for that. Runs slow down because of this. Rewriting an already empty regular file should leave it untouched, while other cases keep behaving as they do now.

Right now `open_file` just calls `std::fopen(path, mode)`. The work files of a run are all made empty before they are written, so every "wb+" open truncates a file that is already empty. That truncation is what makes ext4 write the data out on close, and removing the file then has to wait. A zero-length truncation achieves nothing, so I want to avoid it. When the mode is exactly "wb+" and `stat` reports a regular file of size zero, I open it with "r+b", which gives the same read/write access without truncating. In every other case, including nonzero size, a missing file, or a directory, I fall through to the plain `fopen`. If the "r+b" open fails with ENOENT because the file vanished after the `stat`, I retry with "wb+". Other failures are returned as they are.

The test should check that the last-write time of an empty file does not change after the open, that writing and reading back still work, that a non-empty file is still emptied, that a missing file is created, and that a directory still yields nullptr. The fopen-wrapping test hook matches rules by mode, so it probably needs to treat "r+b" as equivalent to a "wb+" rule.